The "Game #NNN" replay opened from Games History pays way tickets from the payoffs in the dialog's own game state. The caller should pass in the payoffs to use, so the replay lines always reflect the schedule the menu has in force.

Today ShowGamesHistory takes only the dialog context, parent and history path. Its openReplay lambda builds a ReplayWindow from the context and history path, plus the game number and the history window as parent. ReplayWindow::showGame then builds its text with replay::Lines(*record, state_.Payoffs), so the payoffs come from state reachable through the dialog base. YourPlayWindow reads payoffs the same way, and it is being moved to take the schedule explicitly, so the replay should match it. I add a const PayoffTables& parameter to ShowGamesHistory and capture it by reference in the lambda. ReplayWindow gains a matching constructor argument and keeps it as payoffs_. A reference is enough because the replay runs modally inside the call, so the caller's tables outlive it.

Every caller of ShowGamesHistory, probably the main menu handler, must now pass the tables in force. The header forward-declares PayoffTables. A test should open a replay with distinct payoff tables and check that the sentences use them.